Computing vertex normals during export is heavier than it needs to be. Every vertex keeps two running sums, one over all faces and one over smoothed faces, even though most meshes are smooth everywhere. I want this cheaper for large meshes without changing any exported normal, and I want a test that pins down the current rules.

Today vertexNormals keeps a NormalSums per vertex: two Point3 sums and a hasSmooth flag. For each usable face it adds the host face normal to `all` and, if smGroup is nonzero, also to `smooth`. At the end each vertex takes the smooth sum if it has one, otherwise the all-faces sum. I plan to keep one Point3 sum and a byte flag per vertex, and to walk only the smooth faces first. A second walk, in the same face order, runs only if some usable face has smoothing group 0. It skips faces whose three vertices are all smooth, and it adds only to vertices that no smooth face touches. The results and the summing order stay the same. While I am here, computeBox can take the radius from the min/max walk when there is no centring.

The test should pin three cases. A vertex touched by a smooth face ignores any flat face beside it. A vertex touched only by flat faces takes their normal. A vertex no face uses gets zero, which probably relies on normalize returning zero for a zero vector. To tell the two faces apart, the flat face must lean so that its normal differs from the smooth one.